When a user runs the application in a language other than German, the names given to new documents made by resizing ("Neue Größe") or cropping ("Ausschnitt") still come out in German. These names should follow the chosen interface language like the rest of the interface does.

Right now `resizeActive` and `cropActive` pass fixed `QStringLiteral` titles to `ctx.makeDerivedDocument`, so whatever language is installed, the derived document is named in German. Other places that build derived documents, such as the grey conversion ("Graubild"), are moving to the shared library-text translation helper `trLibrary` from `ui/library_texts.h`. I want these two commands to use the same path so that each text is looked up in one place and one context. I don't want to open a separate `QCoreApplication::translate` context here, because that would scatter the same words across several catalogs.

The only change in this file is to include the header and wrap the two titles. The width, height and lambdas stay as they are. I still need to check that "Neue Größe" and "Ausschnitt" are in the library catalog, since `trLibrary` probably falls back to the source text when no entry exists. A test should install a non-German language, resize and crop an image, and check that the new documents carry the translated titles. With no translation installed, they should keep the German names.